The class and weapon editors can only export: the whole form goes into an output window and the editor is marked unchanged. You cannot write the form back to the file it came from, and you cannot save it to a new file. Quitting or closing an editor never mentions unsaved edits, so edits can be lost without a word. The editors need Save, Save As, and an Export Changes that shows only what differs. Before closing or quitting, each editor should offer to save its unsaved edits, and Cancel should keep everything open.

Right now `exportClass` and `exportWeapon` build the full export text and pass it to a file-local `fill` helper, which fills the output window returned by `obtain` (Form2 or Form4). After that they call `markUnchanged()` on the editor. That call is the only notion of "changed" the shell has, and it mixes up two separate things. One is having copied the form into the game through the output window. The other is having written it to the file on disk. Now that editors track a file, these must be separate. An export shows the text and moves the baseline that Export Changes compares against, but the file on disk is still unsaved. So I'll give each editor a `document()` object and have export tell it `exported(record)`. I take the record once, before the text is built, so the text and the baseline come from the same snapshot even if the form changes in between.

`fill` needs to become a private member, `showExport(FileContent, text)`. The save code sits in its own translation unit, and Export Changes for either editor also has to put its text in the right output window. A free function in an anonymous namespace can't be reached from there, and it can't see `classOutput_` or `weaponOutput_`. Keying it on `FileContent` keeps the choice of Form2 or Form4 in one place. That means closing the anonymous namespace just after `obtain`.

I'll wire up the editor signals in both `listenTo` overloads. Save and Save As are lambdas that pass the right `FileContent` to `save` and `saveAs`. `exportChangesRequested` connects straight to `exportClassChanges` or `exportWeaponChanges`. Close handling goes through a `guardClose` helper from the widgets directory. Its predicate is `mayClose(content)`, so closing a window with unsaved edits can ask first. The alternative is overriding `closeEvent` in each window class, but then the editors would have to know about saving policy. Keeping it in the shell keeps the windows thin. The `closingSettled_` flag in the header is there so that once the question is answered, the real close goes through without asking again.

Quitting changes as well. If either editor holds unsaved edits, `askToQuit` skips the plain "Are you sure you want to quit?" box. It hands both kinds to `settleUnsaved`, with a continuation that calls `QApplication::exit(0)`. Once every editor is saved or discarded the program ends, and Cancel stops the whole chain. When nothing is unsaved, the old QuitQuestion box stays as it is. The weapon editor may never have been opened or may already be closed. `holdsUnsavedEdits` and `visitEditor` have to handle a null `weaponEditor_`. `exportWeapon` keeps its early return for that case.

Edge cases need a look. A save can fail, or the user can refuse the replace question or cancel Save As; any of these must leave the editor still holding its unsaved edits. Then a quit that depended on that save must not exit. That only works if `then` runs only after a successful write, which the save code seems to do, since it returns before `then` when the write fails. Exporting must not clear the unsaved-edits state. I should check that nothing else still calls `markUnchanged` expecting the old meaning.

Tests should cover these points. Quit with unsaved edits shows SaveChangesQuestion rather than QuitQuestion, and Cancel there keeps the editor open. Export Changes output equals the changes computed from `document().baseline()` and the current record. After Save, the editor's `document().file().path` is the chosen file, and a rejected dialog, a "No" to replace, or a SaveFailed box leaves it unchanged. Export alone should move the baseline but leave the unsaved-edits state as it was.